The test file system cannot exercise permission-denied paths. When the suite runs as root, read-only files and directories never refuse access, so permission failures are never hit. Tests also cannot make a path-based chmod fail. The fake needs an opt-in way to honour owner mode bits as an ordinary user would, including for unlinks.

Today FailingFileSystem only fails the calls a test has asked to fail, then passes everything else to PosixFileSystem. Under root, open, rename and mkdir succeed whatever the mode bits are, so a test that makes a vault file or its directory read-only proves nothing. The fake also has no override for chmod or unlink, so path-based chmod cannot be made to fail, and unlinks are never checked. I add an opt-in switch that is off by default, so existing tests keep their behaviour. When it is on, the fake checks owner bits with stat and returns EACCES.

For an existing file, open needs the owner read bit, the write bit, or both, according to O_ACCMODE. For a missing file with O_CREAT, it needs write and execute on the parent, taken as "." when there is no parent. Rename checks both parents. Unlink checks its parent. Mkdir checks only when the target is missing, so the EEXIST path still reaches the real call. I also add a Chmod entry to the Call enum. Tests should pin down EACCES on a read-only file and a read-only directory under root, and the injected chmod failure.